Every corpus test repeats the same loop preamble: iterate the corpus files, trace the file name, open it, and assert that it opened. The copies have drifted. Some set the trace only after an early skip, some never set it, and one appends the name to the assertion message instead. I want each corpus test to share one walk over the files. Every failure should name its file the same way, and the tests should keep their current checks and minimum counts.

In this file's two tests, EntriesMatchFfprobe and RecordAndDescriptorFieldsMatchMediaInfo, each loop runs over CorpusFiles(). It loads the reference data, continues when that is empty, and only then does SCOPED_TRACE, constructs CorpusFile and ASSERT_TRUE(f.Opened()). The same preamble appears in the fragment index, samples, track table, metadata and tree tests, sometimes in slightly different order. I'll put one template next to CorpusFile, named ForEachCorpusFile. It traces the name, opens the file, asserts, and calls a callback with the name and the file. The support header then has to include gtest. A template taking the callable beats a std::function and keeps lambdas cheap. An iterator or range of opened files would still leave each test to add its own trace and assert, and that is exactly how they drifted.

The body becomes a lambda, so each `continue` must turn into `return`. I need to check that no `break` or stray `continue` is left that was meant for the outer loop. The ASSERT_TRUE now returns from the helper, so a file that fails to open still stops the whole walk, as before. One behavioural shift is that every file is now opened and traced even when its reference is empty, and the reference check runs after opening. That is slightly more work, and a file whose reference is empty but which fails to open now fails the test where it used to be skipped. Accumulators keep their values because the lambda captures by reference, and the existing EXPECT_GE floors, such as 658 compared fields and the tallies, still pin the coverage.